The job's memory budget (BRINDLE_MEMORY_MB) does not hold everything a page can make the process take. Nested tiled visual brushes each hold a full tile while the next one draws. Dashed strokes of far-flung curves flatten into huge point lists. Visual brushes that paint each other can multiply into billions of draws, or chain deep enough to overrun the stack. Package part copies sit under a second limit of the same size, and fonts sit beside that limit. Each of these should end the page cleanly with a clear reason, and the process should stay near its budget.

The JobLimits tests cover pages that run past their time and jobs that run past the output limit. Only ChildrenPeakMiB looks at resident memory, and it reads getrusage(RUSAGE_CHILDREN), which is the peak over every child the test process has reaped, not the run under test. RunProgram is about to collect rusage through wait4 and record ru_maxrss as peakKiB for the one child. With that, each test can check that a run stayed near its budget, and not just that it printed the right message.

There are five gaps. The comments record what they cost. Each level of a nested tiled visual brush draws into its own 1563 x 1563 tile while the level above holds its own, and 30 levels held 290 MB whatever the budget. A dashed stroke cuts each curve into up to 4,096 points, and 2,000 far curves took 400 MB. Brushes kept as resources that each paint the one before twice reach 2^23 draws from 8 KB of markup. Brushes that each paint the one before once recurse through every level, and 50,000 of them overran the thread's stack. Finally, the global memory blocks that hold copied parts had a limit of their own the size of the budget, so the real ceiling was double. Fonts read from those copies counted against the budget, but FreeType's faces sat outside both.

For the blocks I am not halving the two limits. The table will take and give from the one job memory account that the rasterizer also draws on. For multiplying brushes a time limit would only turn them into a slow timeout. Instead the RenderContext gets a per-page allowance of elements that visual brushes may draw, and the page ends with ERROR_NOT_ENOUGH_QUOTA once 250,000 are drawn. For deep chains, raising the stack size only moves the cliff. Counting draw depth, with a visual brush as four, against the markup's own 2000-level limit makes the failure invalid markup, just as a deeply nested document would be.

The sanitizer build holds freed memory in its quarantine, so the resident check cannot mean anything there. The helper returns true under BRINDLE_SANITIZER_BUILD and compares peak MiB with twice the budget otherwise. The tile message expects "10 MiB" for a tile the comment puts at 9.3 MiB, so the message probably rounds up. The font test reads DejaVu Sans from the system font folder and asserts it is over 700,000 bytes, so a missing font fails loudly and does not pass vacuously. The level counts are chosen to cross each bound: 24 levels give 2^23 draws, and 600 levels at four each pass 2000.

Beyond this file, the GlobalMemory table now uses ProcessJobMemory. It has to give back what it took when realloc fails, including the extra growth when it falls back to the exact size. FontCache has to count FreeType's allocations. FontFace::Outline has to fail with E_OUTOFMEMORY when FT_Load_Glyph reports no memory and not keep a blank glyph. The font unit tests change with it: the cache's library memory now shows up as used, and a face that does not fit is asked for again once there is room. The painter has to maintain drawDepth and the brush allowance.

Each new test checks exit status 1, the HRESULT text of the failure, and a distinctive part of the reason: the tile size, "a stroke flattened into more than", the brush's line and the element bound, the depth sentence, and the font name with the budget. It also checks that no output file is left. The three memory tests also check peak resident memory against twice 64 MiB, so a message that comes after the damage is done still fails.